This test file does not match clang-format output, so the format check complains or rewrites it. In the `KnownPackage` helper the `:` of the wrapped ternary is off by one column. The hand-aligned trailing comments in the damaged-log deinstall test must keep their layout. Formatting should come out clean.

In `KnownPackage` the `? v : L"<missing>"` ternary wraps onto a second line. There the `: L"<missing>"` sits one column left of where clang-format puts it, so every format run wants to touch that line. I'll shift it one column to the right, matching the formatter, and leave the logic alone.

In `ALogDamagedInTheMiddleIsUndoneOnlyDownToTheDamage`, the last two `EXPECT_TRUE` checks carry trailing comments ("the damaged record", "older") that are padded by hand. They do not line up with each other (one column apart), nor with the "newer than the damage" comment on the `KeyExists` line above. clang-format would realign them, and that would lose the grouping that reads as newer, damaged, older. Rather than give up that layout, I'll wrap just those two lines in clang-format off/on markers, and keep the fence tight so the rest of the test is still formatted. Nothing outside this file should need changing. No test behaviour changes, so the check is simply that running clang-format on this file leaves it untouched.